The Windows shell for the application does not yet connect the controller side. No controller is ever detected, so the processing tick never runs. Rumble, sounds, app launching from slots, foreground-app profile linking and the profile-switch notice do nothing. Device arrival and removal go unnoticed, and "refresh devices" only stops and restarts the timer. The shell should detect XInput controllers at startup and again when devices change. It should honour app links, play and vibrate on profile switches, persist device settings with the global settings, and release the input back ends on suspend and exit. This makes the running program usable with real controllers.

Today the Application struct holds a NoDevices poller that reports zero devices and fails every poll. ShellTimerHooks is all stubs: no vibration countdown, redetection is never requested, detectJoysticks is empty, and foregroundChanged ignores the path and title. The redetectDevices hook disables and then re-enables the timer with nothing in between. stopProcessing and restartProcessing only touch the timer. The cause is simply that the real parts have not been wired into the shell. The message layer is also gaining two window calls, deviceChanged and rawInput, which the MainWindow hooks must serve.

I am replacing NoDevices with InputDevices built over three back ends. XInput is real, through XInputLibrary and XInputBackend. HID and DirectInput are not ready yet, so they get a small NoBackend that starts, finds nothing and fails to poll. That keeps the InputBackends shape intact, so those two can be dropped in later without touching the wiring. InputDevices needs the DeviceConfigManager registry, which sits on a DeviceTemplateManager reading templates.json from the data directory. It also needs the engine's pressed state, the lock, the log, and a DeviceListUi that posts kVrxUpdateJoysticks. WindowLink can take on that role, because it already holds the window. The registry loads from the ini file in the constructor and is saved through a callback passed to saveGlobalSettings.

Member order matters, because constructors use earlier members. devices now depends on engine, so it has to be declared after engine. timerHooks has to follow devices and appLinks, and callback takes timerHooks. dataDirectory must come right after app and log, since templates, launcher, appLinks and profiles all build from it. I compute it once instead of calling pathFromUtf8 repeatedly. The notice needs vibration and soundRequests, so it goes last. The SlotServices for the tick context are filled in the constructor, pointing at the launcher and the system clipboard, clock and date format.

Startup moves into a start() method, called once the window exists. It sets the main window handle, initializes the input APIs, inits sounds, loads app links, and only then starts the timer. That way the first tick already sees devices. Shutdown mirrors this: terminate the timer, shut down sounds, save the settings, release the input APIs, then shut down the profiles. Suspend releases the input APIs, and resume releases and then re-initializes them before restarting the timer, so a half-released state is never left behind. A manual redetect runs DetectJoysticks(true) while the timer is disabled. A device-change notification only calls requestRedetection, and the timer thread picks it up through redetectRequested and DetectJoysticks(false). This keeps detection off the window thread for hot-plug events. rawInput stays a no-op until the HID back end exists.

App linking applies on foreground change only when the links are not suspended. profileSwitched announces the current profile through ProfileSwitchNotice. The current profile may be null, so I have to guard for that. MainWindow must now split showProfile from profileSwitched. Otherwise the initial population in createControls would fire the notice at startup, before start() has run.

Tests should check that AppMessages routes kInputDeviceChange to deviceChanged, returns 0 and logs at debug level. They should also check that kInput forwards lParam to rawInput and returns nullopt, so the system's default handling still frees the report buffers.